The read-fault sweep checks too little about the database. Today it compares the database only after a statement-fault run that fails, so a successful run that writes goes unnoticed. Allocation-fault runs are never checked, and the database is not prepared again between them, so a write in one run carries into the next. Each comparison also dumps the whole database every run. Setters of one row are swept like reads and need their successful runs to be allowed to write. The wanted outcome: every run starts on the prepared database and is checked, and unchanged runs stay cheap.

Right now zqSweepRead keeps a fresh lambda that rebuilds the database, runs prepare and returns a dump of its contents. It holds that dump as before. After the clean read it compares contents to before and only remembers the result. In the statement loop it re-prepares when the last run changed something, dumps contents after each run, and expects no change only when seen.result is nonzero. Before the allocation sweep it re-prepares once, if the last run changed something. During that sweep it never compares and never re-prepares. So a read that writes on success passes, the allocation runs build on each other's leftovers, and every statement run pays for a full contents() dump.

I also want setters, such as the failover settings and the SNR activate/deactivate switch, to go through this sweep. Those may change the database when they answer 0, so the rule has to depend on the operation. I'm adding a writes flag to ZqReadSweepOptions, false by default so that plain reads stay strict. The rule becomes: a run that changed the database is wrong if it failed, or if the operation is not declared to write. The clean run is held to the same rule.

To make a check after every run affordable, I'll use PRAGMA data_version on the fixture's own connection. The library writes through its own connection, and that pragma moves only when another connection commits. So one query tells me whether anything could have changed. If the version is unchanged, there is nothing to compare. If it moved, I dump contents, rebuild and re-prepare, and compare the dump with the fresh database's contents. I compare against a freshly prepared copy instead of a stored before string, so nothing stale has to be kept, and the rebuild is needed anyway for the next run. I'll wrap this in a small class that holds the unique_ptr and prepare by reference, which is safe because it lives only inside zqSweepRead. The class also sets synchronous OFF on each throwaway database so that the fixture's writes in prepare do not wait for the disk.

There are edge cases. A commit that rewrites the same values moves the version but leaves contents equal. That counts as unchanged, but it still triggers a rebuild, which costs something but is correct. The version is read after prepare, so the fixture's own writes do not count against the run. The comparison assumes prepare is deterministic, which the old before-dump also assumed. In the allocation sweep the run with failing == 0 returns early, but I still call changedByRun first so that any write is undone before the next run. That run is a clean pass, so it is not flagged.

Other files have to follow. The DeviceInfo SNR switch test and the failover settings now pass writes = true, and the failover test separates its reads from its settings. The library read-fault test drops its private runRead/sweepStatements and shared helpers in favour of zqSweepRead and zqText/zqEntries. The header comment has to describe the new guarantee and the writes option. Any other callers of zqSweepRead whose operations write will probably need the flag too, and I still need to check them.

A test should pin down several cases. A read that writes on success fails the clean-run check unless writes is set. A writing operation that fails under a statement or allocation fault and leaves a change is reported. Allocation runs each start from the prepared state.